The pitch-figures tool reports how closely each detector's oscillator output follows steady test signals, covering accuracy, median error, harmonic errors, vibrato spread and level range. It says nothing about how fast the output catches a new note after the input jumps, and that latency is what a player actually feels. I want the tool to also print, for both the classic and the precise detector at a few block sizes, how long after a note change the output settles on the new pitch. The steps should include both sine and saw cases, and any step that never settles should be reported plainly.

Right now the tool runs the steady signals from the shared pitch_tracks support through TrackingOscillator in classic and precise modes. It prints per-detector tables of in-tune frames, median error, octave and other harmonic errors, vibrato spread and level range, and there is a separate digest mode. All of it measures how well a settled track follows the pitch. Nothing shows the transition: how long after a step to a new note the output is in tune again. Block size is also absent from the figures, though processing granularity could plausibly affect reaction time.

I'll add a reaction report printed at the end of main, after the existing tables, so the current output and the digest path stay as they are. Each case is a synthesized 1.5 s signal that switches from one frequency to another at 0.75 s with continuous phase, so the step itself has no click. The sine steps are 220→330 and 330→220 Hz at amplitude 0.5. The saws are additive, with harmonics below 18 kHz scaled by 0.3: 110→165, 440→523.25 and 196→392, the last being an octave jump that checks for octave-sticky behaviour. I run each case through a fresh oscillator at blocks of 64, 256 and 1024, rendering only whole blocks. The oscillator is driven with a one-second sine table at 44.1 kHz, which gives an output whose pitch I can read cleanly.

To measure the output's pitch I could reuse whatever analysis the accuracy figures use. But a time-domain measure of the actual output cycles is more direct for latency. I find rising zero crossings with linear interpolation between samples and take the frequency of each cycle from the gap to the previous crossing. The settle point is the start of the first cycle after which every later cycle stays within 50 cents of the target. A cycle outside the band resets it, so a brief pass through the target followed by overshoot or wobble does not count as settled. Cycles whose crossing falls before the step are skipped. That means the first counted cycle may straddle the step, and its start can lie slightly before 0.75 s, so a very fast reaction could even show a small negative time. I accept that as honest.

For edge cases: if the output never holds within 50 cents through the end of the render, I print "never" rather than a number and leave that step out of the mean. The mean is labelled as covering only settled steps, and it prints 0.0 if none settled. Because the render is truncated to whole blocks, a 1024 block loses a little of the tail. That is fine with 0.75 s left after the step, though it slightly shortens the window for proving a step has settled.

This needs <cmath> for sin, floor, log2 and fabs, and <numbers> for pi, which means C++20. The header comment should mention the new section. Nothing else in the file has to change. The report relies only on process, setPrecise and the table arguments the oscillator already accepts.

Since this is a figures tool rather than a test, nothing here pins behaviour down automatically. Still, the measurement should stay deterministic: the signals are synthesized, there is no randomness, and each case gets a fresh oscillator. That way repeated runs give identical numbers and differences reflect changes in the detectors. A later test could fix an upper bound on the settle time per detector and block size, but I'm not setting one now.